The NHP test and queue sources don't match the project's formatting rules. Several brace-initializer byte lists, ternaries, long calls and lambdas run past the column limit or are wrapped by hand. Some trailing comments are misaligned, and some aggregate tables have uneven spacing. Running the formatter over these files currently produces noise, and that noise hides real changes in review. The goal is to bring the files into line with the formatter with no change in behaviour.

In this send-queue test, VideoFrame builds its six header bytes as a hand-wrapped brace list with several elements on each line. The formatter wants one element per line once the list doesn't fit on a single line. The comment after the `sizes` member in the CuttingVideo case struct is one column short of the comment on the next line. In RedundancyClamps, the first row of the case table is spaced differently from the rows below it. The same kinds of drift appear in the other files. Hand-broken ternaries and AddFrame calls need to be re-wrapped. Long push_back, Deliver and Snap calls run over the limit. The Video and Audio packet builders use packed brace lists. The StatisticsRecord comments are over-indented.

I'm only reflowing whitespace and line breaks. I'm not renaming anything or reordering any initializer, because any change to byte order or to table values would silently change what the tests check. That is why I'm careful with the RedundancyClamps table. Each row must keep exactly the same six numbers in the same order; only the padding between entries changes. The check is that the build behaves exactly as before, with the existing tests passing unchanged. A second formatter run should also produce no further edits. No new test is needed, since nothing observable changes.